Only the test clock can turn a local calendar time back into a clock second today; the real system clock cannot. The new data file reader has to turn the date and time in a file name into a clock second under whichever clock is injected, production included. We need the system clock to do this too.

Today `Clock` offers `Now` and `Local`, but only `ManualClock` has `FromLocal`, and there it is a plain member, not a virtual one. Code that holds a `Clock&`, such as the data file reader that parses year, month, day, hour, minute and second out of a file name, can therefore not map that local time back to a `ClockSeconds` value. I plan to make `FromLocal` a pure virtual on `Clock`, keep `ManualClock`'s version as an override, and give `SystemClock` its own.

For `SystemClock` I fill a zeroed `std::tm` and pass it to `std::mktime`, because that uses the process's local zone, the same one `Local` reads. Setting `tm_isdst` to -1 lets the C library decide on daylight saving. A time that repeats or does not exist at a changeover gets whatever the C library picks, and the interface comment should say so. `mktime` returns -1 on failure, and I leave that unchecked. A test should round-trip an ordinary local time through `FromLocal` and `Local` and get it back.